The wizard's end-to-end tests do not cover two paths. One is closing the finish page with its title-bar close box, where the configuration tool should run exactly once. The other is a package that fails to install, which should be reported, rolled back and end on the error page. The shared test definitions also carry leftovers nothing uses.

The header collects the window captions the tests wait for, and it also defines a "System Requirements" title, kRequirements. I believe no test waits for that page, but I still need to grep the project to confirm it is unreferenced before I delete it rather than keep it around. In the test file, InstallUpToProgress is marked [[maybe_unused]], which suggests it exists for coverage that was never written. The new tests call it, so the attribute goes away too.

The close-box test trims the medium to one plain-executable feature to keep it short. It installs up to the finish page, closes it like a user and reads the target's configuration runs file. It expects exactly one "WorkspaceName=1" run, no "WorkspaceName=0" run, and CLASSIC=0 in Setup.ini. The failure test deletes pelm_express.exe from the medium. It then pins the runner's box naming that file and the product-captioned notice "pelm_express.exe,Failed to install,Please reinstall!". After that come the error page, a single quiet PUninstall.exe run with "/quiet /norestart", and an install.log that still exists.